The non-exact path of the detector multiplies |sum| by a scale on every sample and then compares the product with the threshold. I want that per-sample multiplication gone, with the above/below decision staying bit-for-bit the same for both the mono and the stereo scales, and a test that proves it.

Right now, in the fast (non-Exact) path, `Run` computes `std::fabs(sum) * detectorScale > kThreshold`. That puts a multiplication between the signal and the decision on every sample. `detectorScale` is `kSaturationScale` for mono and half of it for stereo, and halving is exact. Both scales are fixed, so for each one I can find once the largest double s whose rounded product with the scale stays at or below the threshold. Rounding the product is monotonic in s, so `fabs(sum) > limit` then gives exactly the same decision. Just dividing the threshold by the scale would be off by an ulp in either direction. So I start from the quotient, step down with `nextafter` while the product exceeds the threshold, then step up while the next double's product still does not exceed it.

I compute the mono and stereo limits once at namespace scope. The saturated target gets hoisted there in the same way. The search is exposed as a static `Orvo::DetectorLimit` so a test can reach it. The test should walk about a hundred doubles on each side of the limit for scales 9 and 4.5 and check that `s * scale > 0.7` agrees with `s > limit` at every step. It should also check that the limit itself does not exceed the threshold and that its successor does.